The "nested tar file" question (asking whether a compressed file that turns out to be a tar archive should be unpacked as well) exists only inside the lambda that wires up a zip component's events. Other parts of the main window, such as archive converters that are about to be bound to the window, cannot show the same prompt without copying it. The prompt should behave exactly as it does now, but be reusable.

Today BindEngineEvents sets Component.OnNestedTarFile to a capture-less lambda. That lambda calls MessageDlg with the "Found Nested Tar File" text, a confirmation icon, and Yes/No buttons, and it sets doUnTar to true only when the answer is mrYes. Otherwise it leaves doUnTar alone. The neighbouring handlers, such as krvUnZipFileExists and krvUnZipGetPassword, are private members of TfmMain, so this prompt is the odd one out. I plan to move it into a private member, krvUnGZIPNestedTarFile(FileName, doUnTar), declared in the header next to the other krv handlers. The lambda will then capture this and forward to it.

The member takes only the file name and the flag, not the TZipCommon sender. That way a converter with a different sender type, probably the TArc2Arc that BindConverter is meant to bind, can call it too. The message text, the buttons and the "only set on Yes" rule stay the same, so a No answer still keeps whatever default the caller passed in. A check should confirm that answering Yes sets doUnTar and answering No leaves it unchanged. The actual wiring from BindConverter to this handler still needs to be written.